When a data folder keeps its databases on a PostgreSQL server named by BASE.INI, the programs have nowhere on that server to keep their own bookkeeping. Loans being saved have no durable place for their journal entry. A cursor also cannot tell whether the rows it loaded still hold after another program writes a table. With SQLite files, the file's change counters answer that. The server needs something equivalent, set up by the existing installation step, so the cursors and the loan saving work there as they do with files.

Today installeBase takes the installation lock inside a transaction and runs the kInstallation script. That script creates the luma tables and their trigram indexes. Nothing else gets created. A cursor on SQLite decides whether to re-run a query by comparing PRAGMA data_version and total_changes against what it recorded at load (loadedFromUnchanged). A server has no such per-file counters, so a server-backed cursor would have to reload every time or trust stale rows. The loan code also needs somewhere to record the entry it is about to append to a journal. It has to be inside the same transaction as the write, which is why updateIfUnchanged is gaining an alsoInTransaction hook.

I'll add a second script, kSuivi, that runs right after the first under the same lock and transaction. It goes in its own schema, luma_suivi, rather than one of the folder's schemas, because those schemas should list only the folder's own tables, and the star-column expansion in the translator enumerates table columns. The script creates prets_en_cours for pending loans, with directory, journal, size before, the entry as bytea and an optional inventory. It also creates one sequence, changements. A statement-level trigger on every base table in luma, cotation, membres and ecole calls nextval on it for insert, update, delete and truncate. A single global counter is coarser than per-table versions. It only causes extra reloads, never missed ones, and a cursor just compares one number. Statement level keeps bulk writes cheap.

Everything has to be rerunnable: IF NOT EXISTS on the schema, table and sequence, and CREATE OR REPLACE for the function and triggers, which needs PostgreSQL 14 or later. The DO loop only reaches tables that exist when it runs, so I should probably check that the other schemas are created before installeBase is called. A test should install twice without error. It should confirm that a write to a table in each of the four schemas advances the sequence, and that a write to prets_en_cours itself does not.